The RPC tests only ever send the small probe type through the request/reply path. The operations service uses its own request and reply messages, which carry a procedure id, a success flag, integer, float and string argument lists, a large raw byte blob and tool parameters. None of that is tested. The test peer program needs a server role that speaks these real messages and echoes every field back. A test can then prove that a fully populated request, including a large byte payload, makes the round trip intact. A serialization or size problem in the real types would otherwise go unnoticed until the service itself ran.

The peer program's echo role subscribes to `<topic>_request` with a `FastDDSSubscriber<ProbePubSubType>` and reads into a `Probe`. It writes that same object back through `ReplyWriter` on `<topic>_reply`, after an optional delay. `ReplyWriter` is hard-wired to the probe type: it builds its `TypeSupport` from `new ProbePubSubType()` and its `Write` takes a `Probe`. So the peer can only ever answer probe requests, and the client tests cannot exercise the operations service's `vek_msgs::msg::RPCRequest`/`RPCReply` pair.

The smallest change that fits the existing structure is to make `ReplyWriter` a template on the pub-sub type. Its `Write` then takes `typename T::type`. `Echo` also becomes a template on the request and reply pub-sub types. The writer's comment explains why it writes synchronously and waits for a matched reader; all of that behaviour stays the same, and only the type becomes a parameter. Flood and the existing echo role then name `ProbePubSubType` explicitly, and the `echo` command line keeps behaving as before. A separate, hand-written vek echo function would duplicate the delay, subscriber and readiness logic, and that logic is already right.

Request and reply are different types, so "echo" cannot mean writing the request back. I need a mapping from request to reply. I will write an overloaded `AnswerOf`. For probes it returns its argument. For `RPCRequest` it copies `procedure_id`, sets `success` to true, and copies `int_args`, `float_args`, `string_args`, `raw_bytes_arg` and `tool_params` into their matching reply containers. Overload resolution on `typename ReqT::type` picks the right one inside the template. `long_string_arg` has no obvious reply slot, so it is set on the request but not checked on the reply. A wire problem in that field would then show only as a failed round trip, not as a field mismatch. The usage comment at the top of the file should describe the new `vek-echo <domain> <topic> <delay_ms>` role, and `main` dispatches it when it gets four arguments, just as it does for `echo`.

On the test side, `StartServer` appends the delay argument only for `"echo"`. It has to do the same for `"vek-echo"`, or the peer sees three arguments and fails to match the role. The test file also needs the vek message headers.

The test should fill every kind of field: a negative integer, non-trivial floats, strings that include an empty one, a long string, and a 200000-byte raw blob. The blob is large enough to push past a single datagram, so the big payload actually travels through fragmentation. `tool_params` gets a name, a mass and one `tcp_location` element. The test then calls `SendRequestAndGetReply` with a 2.0 s timeout. It asserts the procedure id comes back as 7 and `success` is true, and it compares each reply container against the corresponding request field.

Comparing floats with equality is fine because the values are copied, not computed. Comparing `tool_params` relies on its equality operator, and the generated message types probably provide one. I still need to confirm that before relying on it.